When the HTTP service starts, some error messages from the HTTP library bypass our server error logger and go out in the library's default format. This happens especially when one of the startup options is rejected, for example the listen address, the connection limits or the address-reuse setting. Every library diagnostic should go through the same server error logging as the rest of the service, from the very start of daemon creation. Operators then see startup failures in one consistent place and format, not as stray lines from the library.

In HttpService::start the daemon gets its configuration as one variadic option list. MHD_OPTION_EXTERNAL_LOGGER with &LogServerError comes last, just before MHD_OPTION_END. I expect libmicrohttpd to walk that list in order and apply each option as it reaches it. If so, any complaint it raises while handling an earlier entry goes to its built-in logger, because ours is not installed yet. That earlier entry could be a bad MHD_OPTION_SOCK_ADDR, a refused limit, or MHD_OPTION_LISTENING_ADDRESS_REUSE with 0u on a platform that cannot honour it. Those startup messages are exactly the ones we most want routed through LogServerError.

The fix is to put the external logger first in the list and leave every other option unchanged. The socket address, the URI log callback, the completed and connection notifications, the connection limit, the per-client limit, the idle timeout, strict-for-client at 1 and address reuse at 0u all keep the same values and the same user data. I am not adding a wrapper or swapping the library's default logging some other way. The library already has a hook for this, and only its position in the list is wrong. The "cannot listen on" fprintf after a null daemon stays as it is. It reports errno from our own side.

Nothing else should need to change, though the LogServerError signature is worth a quick look to confirm it matches what the library expects. A test should start the service with an option the library rejects, or on a port that is already held. It should then check that the library's own message arrives through LogServerError, not the default stderr output. A normal start should still accept connections under the same limits.